The matrix code is hard to maintain because the same logic is written out again and again. The 4×4 inverse is sixteen hand-expanded cofactor expressions. Five Euler-angle extractors repeat the same three-way branch, and three aim/frame builders repeat the same four row writes. The batch point and vector transforms copy the same loop, and two aim-at wrappers copy the up vector for no reason. Every one of these is a place where a typo can hide. I want each pattern written once, with every function's results and aliasing behaviour unchanged for callers.

Right now vm_mat_inverse_checked builds the adjugate from sixteen long literal expressions. Each one is a signed 3×3 minor whose entries are picked by index by hand, and the determinant comes from expanding along row 0 against inv[0], inv[4], inv[8] and inv[12]. Nothing is wrong with it that I know of, but nobody can check those indices by eye. I want a small minor3 helper that strikes out one row and one column and takes the 3×3 determinant. Then a double loop can store the sign times minor3(a, row, col) at adj[4*col + row]. I checked this against the old layout. The old inv[4] uses rows 1 to 3 and columns 0, 2 and 3, which is the cofactor at row 0, column 1, and it lands in slot 4. So the transposed storage and the row-0 expansion for det both match. The zero or non-finite determinant path still writes k_identity, and the 1/det scaling loop stays as it is.

The Euler extractors (vm_mat_to_euler and the _a through _d variants) each read one element as s. They take a fixed pair of angles when s <= -1 or s >= 1, and otherwise use asin plus two atan2f_ calls. I plan to move that branch into a euler_cases template that takes three lambdas, so each function becomes one call that lists its three result expressions. The comparisons stay exactly <= -1.0f and >= 1.0f, so a NaN still falls through to the regular branch as before. The regular lambda reads the element again instead of reusing s. That is harmless, because the chosen lambda runs before *out is assigned.

The three frame builders, vm_mat_from_y_axis, vm_mat_aim_dir and vm_mat_aim_dir_up, each end with the same four set_row3 calls: axes with w = 0, and position with w = 1. A set_frame helper removes that repetition.

The four-at-a-time transforms copy their inputs and the matrix into locals before writing, so out can overlap in. I want to keep that guarantee inside a single transform_four template that reads everything first and then assigns out[i] = f(mm, v[i]). The xy variant keeps its formula with z taken as zero, so only the first two matrix rows contribute. I considered making the point and vector versions share one lambda with a w flag, but passing a lambda per call keeps the existing vm_mat_transform_point and vm_mat_transform_vector as the single source of the arithmetic.

In vm_mat_aim_at and vm_mat_aim_at_up the local copy u of *up does nothing. The pointer can be passed through as it is, null included, since the aim_dir functions already take nullptr. The only other code the pointer could alias is a Mat44 output, which is a different type. The xform and quaternion code are getting the same kind of cleanup in parallel, and they keep calling vm_mat_mul and the rot_* builders. Any other caller that depends on these signatures still needs a look, but I am not changing any signatures.

The main risk is numerical. The inverse now sums the cofactor terms in a different order, so the double results can differ in the last bits before they are converted to float. Tests should compare inverses against known matrices within a tolerance. They should also check that m times its inverse is the identity, that a singular matrix returns 0 and writes identity, and that each Euler extractor hits both clamp branches and the regular branch. For the batch transforms, tests should cover the case where out and in are the same array. For the aim functions, tests should cover a null up vector.